When the user presses OK in the mail settings dialog, the new values are written to the settings store, but a failed write goes unnoticed. The dialog closes as though everything was kept. At the next start the old address, host, interval or sound come back, and nothing told the user. A failed save should be reported, and the dialog should stay open so the user can press OK again. A failure on one setting should not stop the others from being stored. Entering digits in the interval and timeout boxes, and reopening an already open dialog, should work as they do today.

Today `SaveFields` copies the boxes into `MailSettings` and then makes nine writes. These are seven `platform::WriteSetting` calls through the `keys` constants, the `WritePassword` call, and the section-based write of "Timeout" in its old spelling. Every result is thrown away. `CmdOk_Click` validates, saves and destroys the window whenever validation passes. A refused write cannot reach the user.

I'll make `SaveFields` return a bool and combine the results with `&=`, not `&&`. That way a failure on the first key does not skip the other eight, and as much as possible gets stored. I need to check that `WritePassword` returns something I can fold in. If it is void, it has to be changed to report its own outcome. On failure, `CmdOk_Click` calls the shared not-saved notice with the dialog as owner and returns without destroying the window. The units dialog and the hotkey editor's Check3 are getting the same treatment, so all three tell the user the same way.

The in-memory `MailSettings` is assigned before any write. So after a failed save the running checker already uses the new values even though the store does not have them. I'll keep that order rather than roll back. The user asked for these values, and leaving the dialog open gives another try at making them permanent. I'll say so in a comment so it does not look like an oversight. If the user then cancels or closes, the process keeps the new values for this session only. That seems acceptable.

While I'm here, I'll remove two local copies of shared behaviour. `DigitBoxProc` is subclassed onto `txtInterval` and `txtTimeout` to filter WM_CHAR and WM_IME_CHAR through `DigitBoxAccepts`. Its comment says it exists because `platform::MakeDigitsOnly` did not filter input-method characters. I need to confirm that `MakeDigitsOnly` now covers WM_IME_CHAR and accepts the same characters before I switch to it. Otherwise IME digits-only input regresses. If `DigitBoxAccepts` has no other user, it may become dead. Likewise, the local `BringOpenOneForward` restores an iconic window, raises it and sets it as the foreground window. I'll use the platform version that takes the class name instead. I should check that it restores minimised windows the same way.

The `SkinSpec` construction moves to designated initializers. The positional form was hard to read and forced each caller to spell out `skin::kTitleIconSource`. With names, the title-icon field can be left out and keep its default, and `minimiseActs = false` stays explicit here. Designated initializers have to follow declaration order. `onClose` comes last, after `titleIconSource`, so skipping that field is fine. Giving `onClose` a `{}` default in the header keeps missing-initializer warnings quiet. The header's usage comment should show the new form too.

Tests should pin down several things. A failure on one key, for example the address, still leaves every other key written, and the function reports false. A failed save leaves the dialog open and shows the notice once. A fully successful save closes the dialog. After a failure `MailSettings` holds the new values. The interval and timeout boxes still reject non-digit WM_CHAR and WM_IME_CHAR and stay limited to two characters. Calling `ShowMailSettings` or `ShowMailSettingsModal` while the dialog is open, including while it is minimised, brings the existing dialog forward rather than opening a second one.